The dictionary-loading and user-dictionary code in the spell engine no longer matches the project's formatting style. One statement runs past the column limit, and another is split across lines although it fits on one. The wanted result is that these lines match how the formatter lays them out, so formatting checks pass and later diffs stay free of layout noise.

This is a layout-only pass with no change in behaviour. In OpenMainDictionary, the push_back that builds each later DictionarySection, with file, path, header, offset, kMainLater and -1, sits on one line that is too long. I break it after the opening parenthesis and indent the make_unique call as a continuation, the same way a long push_back call is being rewrapped elsewhere. In CreateUserDictionary, the flagsA initialiser that ORs the encoded 'A' with kLastSibling and kWordEnd is split across two lines even though it fits on one, so I join it.

Neither edit touches the header walk, its bound of offset + 20 < size, or the bytes written to the user dictionary, so no new test is needed. The existing dictionary tests only need to keep passing, and the formatter should report no changes for this file. Other files are getting the same treatment in parallel, including reflowed declarations, sorted includes and split if/else bodies. I leave everything else here as it is.